The export benchmark's peak-memory line is misleading. It only measures exporting the whole of a 600 s input and the whole of a 3600 s input, and the comment claims memory "must not grow with the input". When the 3600 s export shows more memory, there is no way to tell whether the input is being held in memory or whether the output's own bookkeeping is what grows. I want the report to separate the two, so that input streaming and output-size growth can each be judged on their own. I also want the chunk timings not to be distorted by writes still pending from generating the test recordings.

Today `exportWhole(dir, length)` builds an `ExportRequest` with both inputs, a destination, `durationTicks` and a one-hour `timeLimit`. It always starts at the beginning of the input. So the two memory runs change input length and output length together, 600/600 against 3600/3600. A higher peak for the long run cannot be pinned on input buffering, because the output grows too. The M4A container has to keep a sample table in memory until it is written out, probably about 48 bytes per AAC frame, and that alone grows with the output's length.

To separate the causes I need a run where only the input length changes. I'll generalise the helper into `exportSpan(dir, start, length)` and set `request.startTicks` from `ticksFromSeconds(start)`. I'll assume the export request already accepts a start offset; I still need to confirm that field exists and that seeking is honoured for both inputs. With that, the 3600 s input exported from 3000 s for 600 s gives an output the same size as the 600 s baseline. Its peak should match the baseline if inputs truly stream. The full 3600 s export stays in as the third line, to show the sample-table growth, which should be modest.

The alternative of exporting from 0 for 600 s on the long input would also hold the output size fixed. But it would never read past the first ten minutes, so it says nothing about input length. Taking the last 600 s forces the reader to get through, or seek across, the whole file, which is the case worth measuring. I'll label it "the last 600 s" in the output. The comment also needs rewording, because memory does grow with output length and the current claim is wrong.

Separately, the recordings are written just before the chunk timing runs. Pending dirty pages could then get flushed during the chunk's own flush and inflate its timing. A `::sync()` after the files are written, and before any measurement, removes that effect. I need to check that `unistd.h` is already included. The printout becomes three aligned rows, each with its CPU time.